An archive's report shows nothing about how far the module's clock drifted from the computer's during the period. It also does not say which state of the archive's audit trail it was made from, or whether that trail is broken. Inspectors need these facts to trust a temperature report. The report should show the largest recorded clock difference for the period, the trail's head, and any problem found in the chain.

Today reportFromArchive fills in conflicts and alarms from the record and stops there. Each import entry's source may carry a settings record, whose clock, read through Archive::clockOf, places the download in time, and may carry a recorded clockOffsetSeconds. I want to go through record.imports(module) and keep only entries whose settings clock falls inside period.from..period.to (both ends inclusive) and that have an offset. Of those, I keep the one with the largest absolute value, compared with std::llabs, but store the value with its sign so that "module ahead" stays readable. That needs <cstdlib>. If no download qualifies, the field stays empty and the header and PDF leave the line out. I place a download by its module clock rather than by its import time because that clock is what ties a download to the period. Ties keep the first one found.

The head and the problem come straight from record.chainHead() and record.chainProblem(). An empty head is still a value, and the text header prints it as "žádná". The new ReportFigures fields, the text, JSON, CSV and PDF writers, and clockDifferenceText all change along with this. Tests should pin down sign preservation, the inclusive bounds, skipping entries without settings or without an offset, and a broken chain reaching the output.